The rule workbench reruns the preview on every edit once the catalogue and chapter pages are cached. Nothing in the benchmark suite measures that path, so a slowdown in it would go unnoticed until the workbench started to lag. I want a benchmark for a realistic preview edit: a catalogue of about 300 KB listed through the chapter pattern, plus a 30 KB GBK chapter cut and cleaned, in both the exact and the readable text mode. The target is 120 ms. With the workbench's 80 ms quiet period after a keystroke, that keeps the screen within 200 ms of typing.

The benchmark file already covers the pieces one at a time. There is a 10k-row catalogue benchmark and a readable-text benchmark on the 30 KB GBK chapter page. Nothing runs them together the way the workbench does: one preview call that lists the catalogue, picks a chapter, fetches it from the session cache and cuts it. The per-edit cost is that combined path, with the cache lookup and whatever the preview session adds around the two stages. So I want to time a call to the preview session itself rather than sum the existing numbers.

I build the catalogue in the same style as the 10k-row case. It is UTF-8 `<dd><a href title>` rows appended until the page passes 300 KB, which the comment puts at about 4,000 rows. I store it in `session.cache()` under the catalogue URL with a 200 status and a utf-8 content type. The chapter goes under the first chapter's absolute URL, and it reuses `chapterPage()` with a bare "text/html" content type so that charset detection still has to find GBK. The rule set sets only the catalogue URL, the prefix, the start and end markers around the content div, a pattern that captures the href and the link text, and a name. That keeps the benchmark about listing and cutting and nothing else. I call `preview` with chapter 1 and the mode, which is the same call the new CLI preview command makes, minus the network access and stop token.

Timing something that quietly failed would be worse than no benchmark. So each iteration checks that the body was found and that at least 3000 rows came back, and calls SkipWithError otherwise. A cache miss or a pattern mismatch would then surface as an error instead of an improbably fast number. The byte counter uses catalogue size plus chapter size, so throughput reflects both inputs. The benchmark is registered with Arg(0) and Arg(1) for Exact and Readable, in milliseconds.

This file needs to include the preview header. I also assume that RuleSet accepts designated initializers in this field order and that `PreviewResult` exposes `bodyFound` and `rowCount`. The 120 ms figure is a budget I note in the comment; the benchmark itself does not enforce it.